zq-filter cannot yet sit in a pipeline. INPUT and OUTPUT must be named files, and the component's own lines go to standard output, so audio cannot go there. It would be useful to accept "-" for either end, with a --type option to choose the container, and to keep standard output for audio alone.

Several gaps come with this:
- There is no way to set a level before the filter, so a --gain in dB is wanted.
- Clipping in integer output goes unreported.
- Reducing to 16 or 8 bits is not dithered.
- Surround channels are assumed to be in one fixed order, whatever the file declares.
- Cut-offs cannot be written as "4k".
- A mistyped option gets no helpful hint.

Today the session's constructor lets the component print its configuration line straight to stdout, and exact_filter_for calls flush_standard_output so that line comes out before anything on stderr. The file's header promises that stdout carries only the component's output. That promise is exactly what blocks OUTPUT "-". I am reversing it: stdout carries only audio, --help, --version and --response. The component's words have to be caught while filter_session is built and printed to stderr later. I am holding them in a string instead of writing them at once, and printing them only after sound_output has opened. That way, if opening OUTPUT fails, the user sees one error line rather than a component banner followed by an error. The flush helper stays, but its comment now covers only zq-filter's own answers.

filter_stream currently takes a bare channel_conversion and writes the filter's samples straight to sound_output. That path needs four more steps:
- Gain, applied to INPUT before anything else, so --gain also comes before --mix and --route as the help says.
- A reorder into the library's channel order before a fixed --mix.
- A reorder into the container's order after the filter.
- A levels step that clips and counts the clipped samples for integer outputs, and dithers 16- and 8-bit ones.
Passing five references would be clumsy, so I am gathering them in one stream_stages value, listed in the order the samples meet them.

Channel placement is its own small decision, so place_channels works it out:
- It starts from what the file declares, using its channel map or, for FLAC and Ogg, its container's convention.
- --route clears the positions, because routed outputs have no meaning.
- A --mix that keeps the same count, and --mix without any mix, leave the declaration alone.
- --pairs, and counts the library has no layout for, skip the reorder into library order.
When a file declares nothing, order_for_mixing tells me what it assumed. I print that as a note, along with the encoding note from output_format and whatever metadata sound_output could not carry.

output_format now returns the format together with a note, and takes the --type container. Because of that, the output's constructor gains a spec carrying the frame count, the positions after reordering, and INPUT's metadata.

Streamed input reports 0 frames, so the progress display must stay off whenever input.streamed() is true. In the final summary, "-" becomes "standard output". The clip count is reported after commit and names the gain, since a positive --gain is the likely cause.

--version now prints build_description() instead of the bare version macro. I am also checking for mistyped long options before CLI11 parses. That lets me suggest the nearest real name and return the usage status, instead of CLI11's generic message. The names come from the app's own options, so the suggestions never drift from what is actually defined.

Tests should pin down several things:
- --gain -6 equals a single multiplication by 10^(-6/20) per sample before the filter.
- "1kHz" and "4k" give the same fracts line as 1000 and 4000.
- Clipped samples are counted, and dither appears only for 16/8-bit output from deeper input, and never with --no-dither.
- A WAV 5.1 output comes out as L R C LFE Ls Rs.
- Pipes work both ways.
- The component's line lands on stderr and nothing but audio reaches stdout.